Each waiting voice's inharmonic and detuned sines get their pitch factors (powers of two) and phase steps one voice at a time, inside the per-voice lane recording. Only the engines' mix runs side by side. The steps should instead be taken for all of a sample's waiting voices together, at every instruction-set level the machine supports. This matters because that per-voice work costs time on every sample. The pitch factors must stay equal to the C library's single-precision exp2, or to the correctly rounded value. Freed voices must be left untouched, and nothing may be written past the buffers' padded ends.

Today recordEngineLane does two jobs for a voice's lane. It writes the sub sine and the wavetable, and it also writes the three inharmonic phases and the detuned phase with their levels. The inharmonic levels scale by the shares 0.64, 0.24 and 0.16, by mKeep, and by chain.inharmonicLevel when needs.m is set. The detuned level is chain.detunedLevel when needs.u is set. The steps that move those phases are taken before this per voice, probably with a scalar exp2 each time. That per-voice power of two is what I want to batch.

The plan has three parts. The inharmonic and detuned exponents wait in EngineLanes, inharmonic in the first engineLanesMax places and detuned after. They are raised in two calls of a new kernel, exp2Of. A pass, stepWaitingEngineSines, then moves each waiting voice's sines by its own powers and writes the phases and levels back into the lanes before mixWaitingEngines runs. recordEngineLane then keeps only the sub sine and the wavetable, and its comment has to say that the other sines follow later.

The harder question is what exp2Of must return. Reproducing the library's float exp2 bit for bit in SIMD is not realistic. So the wide sets take SLEEF's double exp2 of the widened value and round it to float, which gives the correctly rounded result. The library is one ulp off that about once in 20000 arguments. The contract, and so the test, accepts either the library's value or the correctly rounded one. The baseline simply calls the library. The test puts 0x1.c671d6p-16 in lane 0 because it is one of the arguments where the two values differ. It also zeroes every third lane and spreads the rest with a sine over roughly ±0.83, which covers the range of exponents the engines use.

The kernel is allowed to read and write up to the next multiple of 8 past count, so the arrays are 2 * engineLanesMax long. To pin that bound, the test fills out with a sentinel and checks that every place from (count + 7) / 8 * 8 onward still holds it, for each of the voiceCounts at each supported level.

For the pass, I build voices with differing frequencies, random walks, starting phases and exponents. Some lanes do not step their inharmonic sines and some do not step their detuned sine. Every seventh voice is marked not waiting, so a freed voice sits among live ones. For each voice, the inharmonic1 phase must advance by exp2 of its exponent times frequency times radiansPerHz, to within 1e-12, or not at all. Inharmonic3 must move exactly when the inharmonic sines step. The detuned phase must use the exponent in the second half of the array. A non-waiting voice's phases must stay where they started, and its lanes are not checked. For waiting voices, the lanes must carry the new inharmonic3 and detuned phases. The inharmonic1 level must be positive only when stepping, and the detuned level must be chain.detunedLevel or 0.

The exact per-sine share and mKeep factor now live in recordEngineSineLanes, so the test only checks the sign of the inharmonic level. The file's header comment also needs to say it now covers the pitch factors and the stepping pass.